The 104 build has no station settings tree and no way to set the common-address, cause and information-address lengths, even though a role's settings need them. Frame filtering also covers only the 101 build's FT1.2 frames. Users need to define stations (name, common address, polling periods, point ranges) and protocol field lengths. They also need to filter 104 traffic by ASDU and by information object, under criteria names ("104asdu", "104asdu_info") that don't clash with the 101 ones.

The 104 text namespace currently holds only the link-level messages, such as the T1 and T3 timeouts and the I-frame-before-start warning. There are no labels for a settings tree and no filter names. I want these captions in the same Zel104::Text namespace, next to the existing messages. The new labels cover the station root, its name and common address, a period group for clock sync, group call and general call in minutes, and telemetry, teleindication and telecontrol groups with a first address and a count. They also cover a protocol group with the three length fields and their 1, 2 and 3 octet choices. Each role's tree probably offers only the octet counts the standard allows for each field, and that still needs a check where the trees get built.

For the filters I don't want to copy the 101 filter classes. Their source used to be a plain function pointer that took a ProtocolConfig. It becomes a std::function that captures whatever it needs, and a second constructor takes an AsduLengths pointer with that source. The 104 build can then pass its own APDU-to-ASDU extraction, its own lengths and its own root names. The root names must differ from the 101 build's, or the host would mix up the two protocols' criteria. The 104 builder that constructs these filters, and the code that registers the settings tree, still have to be written against these constants. A test should check that a 104 frame passes through the ASDU and info filters under the 104 names. It should also confirm that a length changed in the settings is honoured at the next extraction.